File names given in commands such as READ SFILE are refused once they pass 64 characters, so files that sit deep in long directory paths cannot be read or saved. A name should be accepted up to whatever length the system takes, and only a longer one refused, with a message that states the real limit.

Right now the file-name width is fixed at 64. The command reader, the save paragraph and the file-opening check all compare against that width, and each gives the message "FILE NAME IS LONGER THAN 64 CHARACTERS." A full path under a few nested directories easily passes that, even though the operating system would open it. The 64 is a leftover of an old table width, not a real limit. I will tie kFileSpecWidth to the platform's kit::kMaxPathName, which is 4095. Every reader that still passes a literal 64, including the read_command and read_text calls, should use that constant instead. The message becomes kFileSpecTooLong, naming 4095, and a static_assert keeps the text and the width in step.

A name that is too long must still be refused whole, never cut, and the error must appear once. In this command-reader test the bound moves: a 4096-character SFILE name gives "COMMAND 1: THE FILE NAME IS LONGER THAN 4095 CHARACTERS.", and exactly 4095 characters gives no error. That pins both sides of the limit.